Templates chosen in the template repository window cannot be stamped directly onto the work by clicking. Today, a click with the dot tool always makes a dot, and the distance-marking tool always draws a full-length mark. What is wanted: while a template is chosen for placing, a dot-tool click puts that template at the click point. A distance mark puts the template on the mark, turned to follow the shape there. A short mark stays under the template so that continuous distance marking still has a point to count from. This lets users lay out repeated templates, such as holes or decorations, at exact spacings along an outline.

Right now the dot tool's step just calls In.createDot(p) for every click. The distance tool asks markFor for a mark across the outline at the straight distance from the reference point. It gets back the point `at` through an out-parameter and draws the full mark with In.createLine. The editor now owns a TRepositoryCommands reached through ed().templates(). It has FPlacingTemplate for the template picked in the repository window and addTemplateToCanvas, which takes a template, a centre point and a direction. So both tools only need to check whether a template is being placed and branch on that.

The dot tool case is simple. I place the template at p with an unturned direction of {1, 0}, and otherwise keep making the dot. For the distance tool, the template should line up with the shape and not sit at a fixed angle. markFor already computes the segment direction, unitVector(iv.StartPt, iv.EndPt), to build the mark line. I add a second optional out-parameter, `along`, and fill it at the same spot as `at`. That means I don't have to work out the direction again from the returned segment. The segment's direction is across the outline, not along it, so turning it back would invite sign mistakes.

When placing on a distance mark I still want something in the drawing at that point. Continuous marking pushes `at` as the next reference point, and shapesThrough probably needs geometry passing through it. Later distances should count from a real mark. So I draw a tiny mark of kTemplateMarkLength (0.1 mm) using markLine with the same direction, and leave the user's MarkLength alone. The template and the tiny mark must undo as one step, so I wrap both in a TEdit and commit after. Whether the dot-tool branch also needs grouping depends on whether addTemplateToCanvas makes its own edit, which still needs a look. finish() and the continuous-marking push stay as they are, so chaining works the same with or without a template.

Tests should cover these cases. A dot-tool click while a template is placing adds the template centred at the click and no dot. A distance mark while placing adds the template at `at`, turned along the segment, plus a 0.1 mm mark under it, and one undo removes both. With no template chosen, both tools behave exactly as before. Continuous marking from a template placement should measure the next distance from `at`.